Right-clicking a control in the control list pane, or pressing the Menu key there, does nothing today. It should open the same context menu for the selected controls that the dialog canvas offers. A row that is not yet selected should become the selection first, so list and canvas behave alike.

The list pane sets up drag-and-drop and follows selection, but it never asks for a context menu. The owning window is getting a shared context-menu path for the canvas, so the list only needs to report when and where a menu was requested. I'll make the tree view use Qt::CustomContextMenu and handle customContextMenuRequested in a private slot. That slot emits a contextMenuRequested(QPoint screen) signal, and the window builds the request and shows the menu. I'm not building the menu in the pane because that would duplicate what the window already owns. Requests from the mouse give the position of the pointer, and indexAt finds the row under it. Requests from the keyboard may land on no row, so I fall back to currentIndex and move the position to the centre of that row's visualRect so the menu appears next to it. An unselected row becomes the sole selection, as a click would make it. If the selection still ends up empty, for example on a blank area with no current row, nothing is emitted. The point is mapped to global coordinates through the viewport, not the view, because indexAt works in viewport coordinates.

A test should pin down that right-clicking an unselected row replaces the selection with it. It should also check that right-clicking a selected row keeps a multiple selection intact, and that blank space with nothing selected shows no menu.